Some editor-window tests fail now and then when the machine is busy, for example when the suite runs in parallel. The idle-editor test allows only a few short loop turns for a frame to arrive after an invalidation. The content-scale test reads a pixel as soon as the panel shows anything, but a resized child can still be showing its old picture at that point. The tests should wait long enough for the expected picture to arrive, and a frame that never comes should still fail clearly. A flaky suite hides real regressions.

In the idle-editor test, the code first checks that an idle editor stops painting. It then invalidates the root view and allows exactly 8 turns. Each turn advances the loop by 25 and calls `dispatchFds(0)`, which probably just polls without waiting. After that it expects `paintCount()` to have grown. On a loaded machine the frame can easily take longer than that short window, and the test fails even though the editor is fine.

For that test I'll keep the same road, an invalidation followed by loop turns, but raise the cap to 800 turns and end the loop as soon as `paintCount()` differs from `painted`. I'll also pass 25 to `dispatchFds`, so each turn probably waits for the display connection instead of just polling it. On a healthy run the loop exits after the first frame, so the long cap costs time only when something is actually broken. The final `EXPECT_GT` stays and still catches a frame that never arrives. The earlier part of the test, with at least 400 timer calls and no new paints, stays untouched.

The content-scale test has a subtler problem. `pixelAt` loops up to 400 turns and returns as soon as the pixel at (100, 100), which is inside the panel at every scale, is nonzero. It stores the pixel at (x, y) in passing. After a resize, the child can show the previous scale's picture for a while. So the panel can already be visible while the pixel at 500 or 1450 still belongs to the old frame, and the checks of `panelAt500` or `meterAt1450` then race against the repaint. The right fix is to keep waiting until the pixel looks the way the row expects.

I'll give `pixelAt` a predicate over (pixel, panel). It will be a plain function pointer type, since captureless lambdas convert to it and no state is needed. There will be four of them: the pixel equals the panel, the pixel differs from the panel, the pixel is nonzero, and the pixel is zero. Each caller picks the one matching the row's expectation. Waiting for the expected state might seem to hide failures, but it does not. If the picture never comes, the loop runs its full 400 turns, which the comment will describe as 10 s at most. The function then returns the last panel colour it saw rather than 0. The `ASSERT_NE(panel, 0ul)` therefore still flags a child that never showed the panel at all, while a wrong pixel reaches the existing `EXPECT_EQ` checks and is reported as what it is. Even the check where pixel 500 should not be the panel stays meaningful, because the last grab is what gets compared.

There are a few edge cases. For the 1450 probe the return value is ignored, so only `at1450` matters and the predicate just decides how long to wait. For the final scale-2 check with an unanswered resize, I use the nonzero predicate, which matches both `EXPECT_NE` lines that follow. A row whose expectation is false only costs the full wait when it fails.

Beyond this file, the same kind of flakiness shows up elsewhere. The editor tool's wait for a painted window should grow from 5 s to 20 s, and its failure message should say so. The tool-running test helper should give each run its own `XDG_CONFIG_HOME`, so that parallel runs do not share the plug-in's settings, and restore the variable afterwards. What these tests should pin down stays the same: an idle editor paints nothing, an invalidation still brings a frame, and each scale draws the panel and meter at the right pixels.